The exit-handling test for temporary files, which runs both "in use" and "done" cases, sometimes hangs under the sanitizer builds. The child it forks to create a partial temporary file and then exit can lock up in the allocator. The test should run reliably under sanitizers while still checking that a process exiting with a live temporary leaves its hidden entries and journal record behind.

Right now the test calls fork(). The child heap-allocates a TemporaryFile from createTemporaryFile, writes "partial" to it, and in the "done" case unlinks and deletes it. It then calls std::exit(1), and the parent checks the status with waitpid. Allocating after fork in a multithreaded process is the problem. Under ASan/TSan the sanitizer allocator keeps internal locks, and another thread, probably a Qt or sanitizer background thread, can be holding one at the moment of the fork. The child then waits on that lock forever. Using a pthread_atfork hook or avoiding allocation in the child is not practical, because createTemporaryFile allocates on its own. Running a separate program avoids the problem entirely.

I'll start the helper binary referred to by LG_FILEOPS_HELPER through QProcess. It takes the arguments "exit", the target path and either "in use" or "done", and does the same create/write/unlink/exit(1) sequence the fork child did, including _exit(3) on failure. The helper source and the build define that supplies its path have to be added or extended. The test requires a normal exit with code 1 within 20 seconds. After that, the existing checks on hidden entry count and journal membership stay as they are, followed by the cleanup call.